The tests for number parsing and error handling carry more than they need. The parse table has a plain mid-range row that adds nothing beside the rows that probe the edges. The test that checks an unexpected error is shown and ends the program keeps two parallel columns that say the same thing, defines a helper type just to throw, and spreads its checks over several steps. This makes the suite harder to read and maintain. The aim is a shorter, clearer suite that still covers every case it covers now.

The parse table feeds text, an expected value and an expected error kind. Besides "largest", "smallest" and the overflow row just past the top, it has an "answer" row for "144". A value that ordinary says nothing the boundary rows miss, so I drop it and keep the edge rows unchanged.

The unexpected-error test is the larger cleanup. Today it has an int column `thrown`, where 1 means the program's own error and 2 means anything else, plus a `says` column with the text the message box must contain. The two always go together, so `says` alone can carry the case: empty means something other than the program's own error, and otherwise it is the text of the RuntimeError to throw. The test also defines a local `Target` struct with a `handler(int)` only so it can go through `ErrorPath::Guarded` with a member function pointer. A lambda given to the guard entry point that takes a callable does the same thing with less code. It throws 42 when `says` is empty and a `RuntimeError(Kind::Overflow, ...)` built from `says` otherwise. I still need to check that this entry point catches and reports both kinds of throw the same way `Guarded` does, including the non-standard exception. Otherwise the "anything else" row would no longer test the same path.

The timer that closes the box can use `callOnTimeout` instead of a separate `connect`. Its body stays the same: read the active modal QMessageBox's text and accept it. The ten-second safety exit and the check that `exec` returns 1 stay as they are. I fold the final checks into one QVERIFY: `HasFailed`, a non-empty shown text, and that text containing `says`. An empty `says` still needs the non-empty check, because `contains("")` is always true. The test must still pin down three things: both kinds of throw end the program with status 1, the failure is recorded, and a message was actually shown.